When a session document fails to open, the alert drops the file's name straight into its sentence. A name holding direction overrides or line feeds can reverse or split that sentence. The detailed text is also set with no bound. The alert should show the name plainly and isolated, and it should keep its details sane, as other alerts now do.

Today the code in createAudioConvertWindowControllerWithFi… builds the main text with QStringLiteral(...).arg(name) before it calls setupAlertWithAlertStyle, and it passes an empty replacement list. The alert therefore receives the name as part of the program's own sentence. Nothing it shows is isolated, so a right-to-left override or a newline in a file name reaches the label raw. The details go through QMessageBox::setDetailedText directly. The tests for the alert helper show the intended path: put a placeholder such as "<FILENAME>" in the sentence and hand the real name in the replacement list, and the alert then shows it isolated on one line. I'll use that path here instead of wrapping the name myself, so that all alerts follow one rule.

For the details I'll call setAlertDetailedText, as the log-report and processor-run alerts now do, rather than setDetailedText. When file is null, the replacement is an empty QString, the same as before. The existing OneLineOutsideText alert test already pins down the helper's behaviour. For this alert, a check could open a damaged document whose name holds an override and a line feed, then confirm that the sentence shows the name isolated on one line.